The library-conversion tests only cover MP3 and Ogg targets. Now that WavPack and Opus are encoder pages with presets, the same library checks should run for them too. Embedded cover art in WavPack output must be verified as well, or a regression there would go unnoticed.

The parameterised Library suite is instantiated only with "mp3" and "ogg". The embedded Python checker reads pictures from APIC frames for .mp3 and from metadata_block_picture for everything else. A .wv file keeps its cover in an APEv2 binary item, "Cover Art (Front)", whose value is probably a filename, a NUL byte, then the image bytes. So the Vorbis-comment branch would find nothing for WavPack, and the cover check would fail. I add a .wv branch that splits the value on the first NUL and keeps the data. If the key is missing, the branch returns an empty list, so the comparison reports a missing cover rather than raising. Opus uses metadata_block_picture like Ogg, so it falls through to the existing branch.

I rename the instantiation from MpAndOgg to Targets and add "wv" and "opus". The test should pin down that each target produces output for every listed path and carries exactly the expected cover bytes. Whether the wv and opus encoders are available on the test machine still needs a look.